The account scene set only captures the profile, in wide and compact sizes. The plans page, with its three tariff offers and an entered promo code, is never captured, even though a staging step for it already exists and sits unused. I want the plans page rendered in both the wide (1280×800) and compact (420×860) sizes, the same as the profile, so the offers and promo field get visual coverage. The existing wait conditions in these coroutines also need to work reliably when built with GCC 12.

Right now `accountScenes` lists only the profile-wide and profile-compact entries. `stagePlans` is written but marked `[[maybe_unused]]` because nothing registers it. It opens the Plans section through `openSection`, waits for the plans view model to stop loading and show three offers, sets the promo code "vexa2026", and settles for 600ms. Registering it is just two more scene entries, one at `kWide` and one at `kCompact`, with the same null middle argument the profile scenes use. After that the `[[maybe_unused]]` attribute can go.

The trickier part is the predicates passed to `context.waitUntil`. Both `openSection` and `stagePlans` build lambdas inline inside the coroutine body, and those lambdas capture coroutine state: `context` by reference and `page` by value in one, and the `plans` pointer in the other. GCC 12 mishandles lambdas inside a coroutine that capture its parameters, and the captured values can end up corrupted. That was tolerable while `stagePlans` never ran, but it has to be fixed before the plans scenes are switched on. I could rewrite the predicates as member functions or `std::bind` expressions. Building each one in a small free function that returns `std::function<bool()>` is simpler, though. The lambda is then formed outside any coroutine frame, and the call sites still read clearly. I'll add two such helpers, `pageShown` and `offersListed`, with a comment explaining why they exist so no one inlines them again.

I'm leaving the behaviour of the waits themselves alone: the same find-by-name check, the same loading flag, and the same exact offer count of three. To check the result, I'll run both new scenes, one at each size. Each should reach the plans view, see three offers, and capture with the promo code filled in. The profile scenes should still pass under a GCC 12 build.